When an ETMv3 capture also carries an ITM stream, the ITM local timestamps are not used to date the ETM bytes, so the decoded instructions have no real timing. The ITM local timestamps should date the ETM bytes they sit among. That dating must hold when the ITM data is processed in several pieces, and decoded instructions should carry those times in non-decreasing order. A capture whose ITM has no local timestamps should leave every ETM byte at time 0. Without this, the instruction trace cannot be lined up with the target's cycle timing.

Today the engine deformats a capture into one provider buffer of ETM bytes. The formatter frames interleave source 0x10 (ETM) with source 1 (ITM), but the ITM side does nothing for the ETM bytes' time. What I want is for the ITM stream to go to a consumer on the engine, `SetItmConsumer` with a `TdSwoEtm3ItmConsumer` built on a `TdJTagTraceSWOTimeExtract`. That consumer fills the buffer's per-byte `marks` from the local timestamps, and `Decode` should then give each instruction item its `time` from the marks of the bytes that produced it.

The reason for routing through the SWO time extraction, rather than writing a small timestamp parser inside the ETM engine, is that the SWO side already knows how to accumulate TC deltas and how to apply the cycle base. The companion on-board test also expects the same ITM to reach the SWO trace list. Two parsers of the same ITM packets would drift apart. The consumer's interface takes, for each ITM byte, the number of ETM bytes that came before it, so it can place each timestamp against the ETM byte stream.

The placement rule needs care. From the expected values, a timestamp does not start at the first ETM byte after it. It dates the last ETM byte before it and all following bytes, until the next timestamp. In the two-piece test, bytes 0–2 stay 0, byte 3 becomes 100, and byte 7 becomes 300. In the instruction test, the atom at index 6, which closes the first frame, takes 100. This fits the on-board test, where `etmBefore` of 2 yields marks {0, 100, 100}. Times accumulate: a 0xC0 0xC8 0x01 delta is 200 and brings the running time from 100 to 300.

The fetch hands the ITM bytes over in pieces of `TdJTagTraceETM3::kItmPiece`. So I need a test whose ITM filler is at least one piece long, with one timestamp before the filler and one after. That test pins down two things: the second piece continues the accumulated time, and it leaves the marks already written by the first piece alone. Because the pieces can cut a multi-byte timestamp or source packet anywhere, the SWO decoder must give the same records whether a packet arrives whole or byte by byte. That is why its timestamp finishing is being factored out and a whole-versus-cut randomized test accompanies it. The reworked `ParseByte` timestamp branch must behave as before.

A second test should run the whole road from capture to items. An I-sync, then single-atom packets (0x84) with timestamps of 100, 50 and 30 in between, should give marks {0,0,0,0,0,0,100,150,150,180}. The four instruction items should take times 100, 150, something in between, and 180, and be sorted. I leave the third time unpinned beyond ordering, since only monotonicity matters there.

Finally, the existing public-capture test should also attach a consumer. Its ITM stream is large (over 1000 bytes) and has PC samples but no local timestamps. I want it to show that plenty of ITM traffic without timestamps leaves every mark at 0 and does not change the deformatted ETM bytes. I need `<algorithm>` for `std::is_sorted` and the time-extract header in the test file.